BrowserController has grown too large. All extension logic lives on it: loading, web views, permissions, events, installation and the manager. Other services, such as the download service, reach through the browser controller just to ask whether a web view belongs to an extension. That state should sit behind its own service. Callers like downloads should query that service directly.

Right now DownloadService::downloadStarted ignores downloads whose web view is missing, belongs to an extension, or is already tracked. It finds out about the extension case through m_services.browser->isExtensionWebView(view). Extension state is moving out of BrowserController into an ExtensionService. That service owns m_extensionIDByWebView, and the controller no longer declares isExtensionWebView. So this call has to go to m_services.extensions instead, and the file needs to include the extension service header.

The rule itself does not change. It still drops null views, extension views and duplicate downloads, in that order. I am not adding a pass-through on BrowserController that forwards to the service, because that would keep the coupling this split is meant to remove.

I still need to check that the Services struct actually carries an extensions pointer, and that it is filled in before downloads can start. A test should confirm two things: a download started from an extension's web view creates no task, and a download from an ordinary tab still gets one.